The non-secure store, retrieve and delete operations, for both the standard and the shared store, only respect the per-call item limit because each public entry point checks it first. The helpers that actually do the work accept any number of items, so any path that reaches them without that check can store, read or remove more items than one call allows. I want the limit enforced by the operations themselves. An oversized call should get the same refusal and code as today, and nothing should be written, committed or removed. The six entry points should stop repeating the check.

Right now `RefuseTooManyItems` takes a method name, a count, a refusal code and a `std::function<void(Json)>`. If the count is above `OVDeviceStorageAccess::kMaxItemsPerCall`, it passes a `Refused` answer to that callback and returns true. Each of the six non-secure entry points calls it with its own code before delegating to `StoreDefaults`, `RetrieveDefaults` or `DeleteDefaults`. Those helpers know nothing about the cap. `AskEachSecureItem` even builds a `resolve_with` lambda just to turn its resolver into something the helper and `SecureResults` can take.

The problem is where the check sits. The helpers return a `Json` answer synchronously, yet the limit only exists in a callback-driven guard outside them. Anything that calls a helper directly skips the cap. Six copies of the same guard also invite one of them drifting to the wrong code or being forgotten in a new entry point.

I want the check to produce a value, not call a callback. It should return the refusal as an optional `Json`, or nothing when the count is within the limit. That fits the synchronous helpers: they can simply return the refusal as their answer. The asynchronous secure paths in `storeKeychainValues`, `AskEachSecureItem` and `retrieveLegacyValues` can hand it to their handler and return. I could keep the callback form and pass resolvers into the helpers, but that couples pure Json-returning functions to the bridge's resolver type. It would also keep the wrapper lambda in `AskEachSecureItem` for no reason. For the limit to live in the helpers, `StoreDefaults` and `DeleteDefaults` need the method name, which only `RetrieveDefaults` takes today, because `Refused` names the method. The entry points then shrink to a single resolve of the helper's result.

On edge cases, the comparison stays `items <= kMaxItemsPerCall`, so a call naming exactly the limit is still served. The codes carry over unchanged: `kNonSecureUnableToCreate` for store, `kNonSecureNoValue` for retrieve, `kNonSecureUnableToDelete` for delete, `kSecureUnableToCreate` and `kLegacyNoValue` for the other paths. In `StoreDefaults` and `DeleteDefaults` the check has to come before any write, removal or commit, so an oversized call leaves the store untouched. In `AskEachSecureItem` the empty-identifiers early answer still runs before the limit check, as it does now. In `RetrieveDefaults` the count check runs before `ItemAnswer`'s own byte cap comes into play.

Beyond this file, I still need to check whether anything else calls `StoreDefaults` or `DeleteDefaults` and now has to pass a method name. I also need to confirm `<optional>` is available here. The `SecureResults` constructor keeps taking a callback, so `AskEachSecureItem` still wraps `resolve` in a lambda at that point. That is probably harmless, but I should confirm its parameter type accepts the lambda.

Tests should cover several things. Each of the six non-secure methods should return a whole-call refusal with its specific code when given one item more than the limit. An oversized store or delete should leave existing values exactly as they were, even with commit requested. A call naming exactly the limit should succeed. The secure and legacy methods should keep refusing oversized calls with their existing codes, and an empty secure request should still answer with an empty array.